Reading a large T-SQL script is heavier than it needs to be. For every block it reads, the script reader allocates a new byte array. It decodes that block into a fresh string, appends it to the pending tail, and then copies the whole lines out again into the text waiting to be split. On big scripts this churns memory and copies each block several times. Reading should produce exactly the same batches and the same read and encoding errors, but with fewer allocations and copies per block.

Today `readBlock` calls `m_file.read(kBlockBytes)`, which returns a new QByteArray each time. It treats an empty result with an error set as a failure. The decoder's output, a new QString, goes onto `m_tail`. Everything up to the last `\n` (or all of it at end of file) is then copied into `m_text` and removed from the front of `m_tail`. So each block is allocated as bytes and allocated again as text, and most of its characters are copied a second time.

I want to keep one byte buffer as a member, `m_bytes`, sized to `kBlockBytes` once and read into with `read(data, size)`. A negative count then means failure. First I move the held tail onto `m_text`. Then I grow `m_text` by `requiredSpace(got)`, let `appendToBuffer` decode in place, and truncate to the pointer it returns. Only the partial last line is copied back out into `m_tail`.

Searching `m_text` for the last newline, not just the new text, is fine. Whatever `m_text` already holds is made of whole lines, so a block with no line break moves at most the new partial line into the tail. If `m_text` was empty, everything goes to the tail. Encoding detection still runs on the first block's bytes, and `got == 0` or `atEnd()` still ends the input.

The member needs declaring in the header. The output side, which builds rows as UTF-8 bytes and calls `printBytes`, probably needs a look too.

Tests should cover:
- lines that cross a block boundary
- a line longer than one block
- a last line with no break
- an empty file
- a UTF-16 file with a byte order mark
- invalid bytes raising the encoding error